When a server redirects with a relative Location such as "/login" or "next.html", the session does not follow it. The target has no host, so the next connect fails with no address. Redirects should resolve a relative Location against the address that answered and follow it the way a browser would. A Location that still yields no usable address should fail as it does today.

In request(), after a 3xx with a Location header, I pass the header text straight to setTarget. setTarget only recognises an "http://" or "https://" followed by a host, wherever it first appears in the text. A path-only or relative Location therefore leaves url empty and is stored in unusableAddress, and connectAndSend then fails with kNoAddress. I want to resolve the Location against the current url first and hand setTarget the absolute result. resolveLocation from http/address.h can do this using the same address parser that setTarget now relies on. If resolution fails, I call refuseTarget(location.data), so the error still names what the server actually sent rather than a half-resolved string.

Now that host holds the host as written, with port and brackets, for the "Host:" line, the cookie jar and the "answered" error message should use hostName, the bare name. Otherwise cookies keyed on "example:8080" would not match. Tests should cover these cases: an absolute-path Location keeping the scheme, host and port; a relative Location resolved against the current directory; an absolute Location unchanged; an unresolvable Location giving kNoAddress with the original text kept; and cookies stored under the bare name when the address has a port.